When the line is noisy, the tool window has to stay trustworthy. A stray 00 from a floating bus can arrive just before the module's reply, and a bit can flip in the request or in the reply. Today nothing checks what the window shows in these cases. A reading taken from shifted or damaged bytes would put a wrong temperature on screen that looks real. The window should show either the module's true value or nothing, and it should never raise a message box. This needs tests that run against the simulator's noisy line.

The master side is learning to find a good reply among noise: a leading 00, bytes that only start like the reply, or a late echo of the request. The window is different. It takes what arrived during the reply delay as a whole and decodes it. With a 00 in front, that frame's CRC fails, just as a corrupted CRC does, and CorruptedCrcChangesNothing already checks that case. I want it pinned down that this whole-frame approach never turns shifted bytes into a value.

I am not going to add the master's scanning to the window. For the window, a failed read that shows nothing is acceptable; a plausible but wrong reading is not. So the first test starts the simulator with a noise byte and an input of 24.7C. It clicks Command8 and then Command11, counting OnComm announcements, and waits each time until an announcement has come and the reply timer is no longer enabled. Then it expects the TC and tempdata boxes to be empty, two frames sent, none counted as received, and no messages shown.

The second test uses random bit errors at 0.5 % with a fixed seed, so it repeats the same way. A hit on the request means the module never answers, so each round waits up to one second and then moves on. A hit on the reply should fail its CRC. Over 20 rounds I clear TC, click Command8, and skip the round if the box stays empty. Whenever the box is filled, it must read exactly "24.7".

I also require at least 4 reads to come through, so the test cannot pass by showing nothing at all. If that check fails, it prints the monitor text to help find the cause. The same test checks that no message box appears. Waiting on both the announcement and the timer matters: it stops a round from being judged while the reply delay is still running.